An installer that writes the application's registry value names in capitals, such as "LOGINNAME" or "CERTLOGIN", should not change what the online login dialog shows. Windows finds registry names whatever their case, so a password user should still see the last typed-in name after a password login.

The online login test checks the remembered name against the CertLogin value. With "N" the dialog shows "abc". With "Y" or with no value it shows an empty box. Every case uses the usual mixed-case names. The registry reader is being made to match names regardless of ASCII case, and the login's registry lookups probably depend on that. This test should confirm that the dialog does too. The simplest proof is to take the "N" case, which has a visible outcome, and run it again with every name under "User" rewritten in capitals.

I'll add a capitals flag to Case, defaulting to false. After Remember, a capitalised case calls install_.CapitaliseNames("User"), which rewrites each value under its uppercased name with the same type and data. The SCOPED_TRACE text gets an " in capitals" suffix, which means building a std::string, so failures can be told apart. The proxy test for the "Comm" key follows the same pattern. The expected result is unchanged: "abc" shown and the card-password box hidden.